The service sources can't be compiled together as one combined unit. Several files define their own private constants under the same names, such as page ranges, page sizes, newest-age offsets and id ranges, sometimes with different values. Merging the files makes these names clash. The news list file is one of the offenders. Each file's private constants should get names that cannot collide, and the id range should be defined once for all files. The news list's paging and dates must behave exactly as they do today.

The news list file defines four constants in its anonymous namespace: kPageRange{1, 100000}, kIdRange{1, INT32_MAX}, kPageSize of 20, and kNewestAge of 300. newsLists uses the page range to validate "page", and uses the page size for the LIMIT/OFFSET binding. newsEntry adds kNewestAge to the row's age when computing "created". Anonymous namespaces only isolate names per translation unit. Once files are merged, the feed file's kPageRange and kNewestAge (the latter 180, not 300) and the comments file's kPageSize and kPageRange collide with these.

I can't just pick one shared definition for each name, because the values differ. The newest age is 300 for news and 180 for feed. The page range starts at 1 here, but the comments page range starts at 0 and is derived from its page size. So I'll give each file-local constant a name that carries its file's subject: news pages, news page size, newest news age. The values stay the same. kIdRange is the exception. Every file that defines an id range means the same 1 to INT32_MAX range (two spell it out, as 2'147'483'647 and 2147483647), so it should probably live in one shared place that the other files already see. The news file can then drop its own copy. I still need to check that nothing else in this file relies on the local kIdRange, and that the shared declaration is actually reachable from here.

The other service files need the same treatment, including names like kKinds, Kind, Target and kLongestName. A test should pin down the unchanged behaviour. Page 0 and page 100001 are rejected. Each page returns at most 20 entries with the right offset. "created" still reflects the 300-second offset. Finally, a combined build of all service sources should compile.